When a sensor reading crosses the configured alert threshold, the alert currently is not exercised end to end. A reading should raise the alert window after the delay, showing the threshold text and a "Stop" play button. If the user then closes the main panel, the program should wait for the current alert sound to finish before exiting, rather than quitting right away or hanging.

The existing test only checks that requesting close ends the program unless an alert is in force. Nothing checks the full path from a reading coming through Form3's timer and serial reader, into Text1 on the main panel, through Form4's alarm delay, to the alert form and the deferred close. I want one scenario that drives all of it. Selecting Option2 makes the reading land in Text1 as "25.00". Form4 gets a threshold of 20 with Check1 on, and Form3 gets Check2 on. After the reading arrives, Form4's Timer1 should be running for the delay. A manual delayTick should then set AlertActive to 1 and show the alert form with "Above 20°C" and a "Stop" caption.

The close path is where I expect behaviour to be missing or broken. With an alert active, requestClose should set ExitPending and emit nothing yet. Only when the current play completes should finished fire. I will wait on the signal rather than assume timing. I will also check that the fake player actually played the temporary bleep file, whose name ends with "tmpBleep.$$$". To make this pass, the alarm, the alert form and the app's exit handling probably need to be connected so that the end of playback checks ExitPending. I still need to look at how the alarm signals that playback is over.